In the exact cut, a boolean involving a slab a float step thick (for example a face contact that has been turned over) is refused with "Result is not closed". This happens even though the result is really a closed solid whose parts touch along one edge. These operations should be answered when the result is sound, and refused only when it is not.

Today the closedness check in verify_result counts, for each edge by serial, the faces using it and the balance of directions. It raises IDS_CSG_UNKNOWN_PROBLEM_CAN, "Result is not closed", unless the balance is zero and the use count is 0 or 2. In the exact cut, crossings on the two walls of a sliver can round to one point. Pieces of both walls then share an edge, off the seam, running from a sliver corner to that point. That edge legitimately carries four faces, twice in each direction, so the check refuses a closed result.

I will let an edge with uses of 4 and zero balance through, but only when ctx.exact is set and ctx.uncut is not. In that case I record a new Context flag, pinched_off_seam. Accepting four faces on its own would be too loose, because a flat fin held on such an edge has no face to orient it by. So the flag makes the later solid_fault check in boolean_run exact_only: if the exact checks give way, that counts as a fault and the tolerance cut is not consulted. Whether the four faces alternate direction around the edge is still asked of the written edges. The doc comment on closedness needs updating too. A test should run chain seed 1186, plain and turned, and expect every second operation to come out right.